The benchmark that times Scale and Bed changes while playing does not run the Bed job the way a real frame does. The frame step lists which Beds changed before the job starts, so that the job can read only those Beds. The benchmark should set up the same list, without timing it, and report how many Beds the job read.

In BM_ScaleAndBedChangesWhilePlaying, the timed lambda applies the change and then times the job straight away. In the app, TakeJobRequests first calls BedsChanged with &app.bedWatch.changed and then sets app.bedWatch.listed. The job relies on that list to read only the changed Beds, and it can skip the Clips' weights when the probe has written none since. The benchmark never builds this list, so its bedLength numbers probably still measure the older path that reads every Bed. That path is not what a user meets while playing.

So, when bedJob is set, I call BedsChanged(*project, app->bedWatch, &app->bedWatch.changed) before t0. This keeps it out of the timing, because it is the frame's cost and not the job's. I assign its result to listed instead of setting listed to true, because the benchmark calls it every time while the app only sets listed when something changed. The whole-rebuild run passes bedJob false, so it stays untouched. I also add a bedLengthBedsRead counter next to layersPacked, read from app->bedSync.bedsRead. This shows the job reads only the edited Beds, not all of them, and it needs the bed_watch.h include.